The RS485 worker thread only notices work on a fixed cycle. Between passes it sleeps for the whole cycle even when a message is already waiting, so every posted request and every transmit step is delayed by up to one cycle. Stopping a worker also has to wait out that sleep. The worker should react as soon as there is work for it, and Stop should end it promptly. Polling once per cycle should remain the fallback where no faster wakeup is possible.

Right now Worker::Main drains the window's messages with PeekMessageA filtered to that window, then calls Sleep(kCycleMs) unconditionally. A message posted just after the drain waits out the full cycle, and Stop only sets the flag, so the join also waits out the sleep. I want to block until work arrives instead. The platform layer can probably give me a descriptor that is readable while a message waits for this thread, via OrvGetMessageQueueFd. That is better than a shorter Sleep, which would only trade latency for CPU. So I poll that descriptor for POLLIN with kCycleMs as the timeout, which keeps the once-per-cycle pass as a ceiling. I retry on EINTR. If the descriptor is negative I keep the old Sleep path.

With the wait tied to readiness, the window filter on PeekMessageA becomes a hazard. A thread message, or one for another window, would stay queued, keep the descriptor readable, and make the loop spin. So I drain every message with a null window. Stop now posts WM_NULL to the window after setting the flag, which wakes the poll. If Window() is already null, the thread is ending anyway. The write path elsewhere also stops polling with Sleep and waits on a condition variable instead.

Tests should check three things. A message posted mid-wait is dispatched well before the cycle ends. Stop returns quickly. A stray thread message does not cause busy looping.